Two reduce-colours tests build their logical palettes by allocating a byte buffer, casting it to LOGPALETTE and writing entries through palPalEntry at indexes above 0. That array is declared with a single entry, so every index past the first is out of bounds on paper even though the buffer has room. Bounds-checking builds and array-bounds warnings can therefore flag these tests rather than the code under test. The same construction is also copied in two places. The palettes should be built without writing past a declared array, the setup should be shared, and what the tests check should stay the same.

Today FixedPalettesAndTheCallersPaletteMapToNearest and TiesGoToTheEntryFoundFirst each size a std::vector<uint8_t> as sizeof(LOGPALETTE) plus some PALETTEENTRYs, cast it to LOGPALETTE*, set palVersion to 0x300 and palNumEntries, then fill palPalEntry[i] in a loop or by hand. Since sizeof(LOGPALETTE) already counts one entry, the buffer really holds enough bytes. In the ties test it is sized for 2 extra entries and holds 3, which is exactly what palNumEntries declares. The trouble is the indexing: palPalEntry is declared with one element, so writing palPalEntry[1] and palPalEntry[2] goes past a declared array. Bounds instrumentation and -Warray-bounds see that, not the byte count.

I want one helper that takes 0xRRGGBB colours and returns an HPALETTE, so both tests lose their copy of the setup. Inside it I use a local struct whose layout matches LOGPALETTE's header: two WORDs, version and count, then a real array of 256 PALETTEENTRYs. Each entry is written into an array that really has that many elements, and only the final pointer handed to CreatePalette is reinterpreted as LOGPALETTE. Another route would keep the byte buffer and write entries with memcpy at computed offsets. That avoids the subscript too, but it is harder to read, and it keeps the manual sizing that is easy to get wrong. A fixed 256-entry record is simple, and no test here comes close to that many colours.

The cast only works if the entries start where LOGPALETTE expects them. I add a static_assert that offsetof(LOGPALETTE, palPalEntry) equals 4 (this needs <cstddef>), so a layout surprise fails the build instead of producing a wrong palette. Unused entries are zero-initialized. The count comes from colours.size() cast to WORD. Passing more than 256 colours would overrun the array, but every caller passes a handful. Each colour splits into red, green and blue by shifting 16, 8 and 0, matching the field order the old code used.

For the ties test, the explicit entries (10,0,0), (30,0,0) and (200,200,200) become 0x0A0000, 0x1E0000 and 0xC8C8C8, which are the same values written as hex. The count is still 3. The first test passes `mine` straight through, so its palette is unchanged as well. Nothing else in the tests needs to change, and cleanup of the returned handle stays as it is.

The assertions stay as they are. They should keep pinning that a caller's palette maps each pixel to its nearest entry, and that a tie at red 20 resolves to the second entry. If both tests still pass under a bounds-checking build and stop tripping array-bounds diagnostics, the change has done its job.